The send-to test hook's header misdescribes "hook-slow": it says the sending thread is held until the reply has been read, but tests choose the condition it waits on. The header should describe the hook accurately and stay small and tidy.

Right now the top comment says "hook-slow" holds the sending thread until the reply has been read. A separate comment on SetSlowCondition says it actually waits, with a deadline, on whatever condition the test sets, for example a log line. The two statements disagree, and readers of the hook list see the wrong one first. I'll reword the list entry so it says the thread is held until the slow condition holds, and drop the now-redundant member comment. Release and SetSlowCondition are one-liners: one sets the released event, the other moves the function into slowDone. I'll define them inline in the class.

I also want to drop the explicit sys/types.h include. SendTo still returns ssize_t, so I need to confirm it still compiles with only sys/socket.h, which probably supplies that type. The hook's behaviour should not change, so the existing tests that use hook-block and hook-slow should keep passing as they are.